When shares change, the mounted drive is never told. That happens when a login updates a domain's shares, or when a share is renamed or deleted, or when a domain's shares are dropped. The result is that Finder or `ls` go on showing the old share folders at the root. The drive's listener should hear which share paths changed so the view stays current.

Today `updateShares` hands the profile to `shareStore_.updateSharesForDomain` and at most clears `isEmpty_`. `renameShare`, `deleteShareData` and `deleteDomainShares` also just forward to the share store. None of them notifies the path change listener, even though the merge code already reports the paths it changes through `reportChangedPaths`. Each share shows as "/" plus its `DisplayName`, so a change to the set of shares changes folders at the drive root.

I'll take a snapshot of the share paths before each of these operations. After it, I'll report the union of the before paths, the after paths and "/". Reporting both sides covers the vanished name, the new name and the root listing without diffing. The list is small. When the listener is the `noMountedDrive_` placeholder, I skip the work. The report must run after the store call returns, outside any transaction, because the drive may wait on a store reader. The `RecordingPaths` helper checks that the lock is free on every report. A test should pin down the reported set for a rename (old, new, "/") and that lock condition.